The index that a book bundle puts in front of the book is always set on A4, whatever size the book's own pages are. When a book's pages are fitted to another paper size, such as US Letter, the index pages come out a different size from every page after them. That looks wrong when the book is printed or read. The index should be set on the same paper the book's pages are fitted to, with its margins, title, wrapping, leaders and links all placed for that size. Books that set no page size should keep the A4 index they have today.

Right now the index layout hangs off file-level constants. kWidth and kHeight hold A4, and kRight, kTitleBaseline, kFirstLineBelowTitle and kFirstLineOnPage are all worked out from them. LaidOut uses them to wrap titles and break pages. NewPage writes them into every /MediaBox, blank page included. PutIndexInFront places the title, the page numbers, the leader dots and the link rectangles against kRight and the baselines. So the page size is fixed when the code compiles and can't follow the book. The bundle already knows a target size when the request carries a pageFit, but nothing hands that size to the index code.

I'll add a small public description of the paper, IndexPaper, next to the index declarations. It has only width and height, upright, and it defaults to the A4 figures used now. IndexPageCount and PutIndexInFront will each take one, defaulted to {}, so any caller I don't touch keeps the A4 result. Inside the file, the values derived from those two numbers move into a private Sheet that is built from the paper. It computes right, titleBaseline, firstLineBelowTitle and firstLineOnPage with the same formulas the constants use today. LaidOut and NewPage take the Sheet, and PutIndexInFront builds one and uses it everywhere the old constants appeared. The margin, type sizes and leadings stay as constants, because they don't depend on the paper.

I could have passed bare width and height doubles through every function. But LaidOut and the drawing code both need values derived from them, and working them out again at each place risks them drifting apart. Keeping the derivation in one constructor means layout and drawing can't disagree about where a line goes. I'm not scaling the A4 layout to the new size either. Reflowing the titles on the real width keeps the text size readable and uses the whole page.

On the caller's side, BookBundle stores an IndexPaper. When request.pageFit is set, it copies pageFit's width and height into it. The loop that grows the index until its page count stops changing, IndexPagesInSet, and the final qf::PutIndexInFront call must all pass that same paper. If they didn't, the page count reserved in the layout would be worked out on A4 while the pages are drawn on Letter, and the counts might not match. The header needs IndexPages.h for the new member.

There are a few edge cases to handle. A shorter page holds fewer lines, so the rule that keeps an entry on one page must still work. It moves the entry to a new page only when a fresh page can hold it, and that test now uses the sheet's firstLineOnPage. A narrower page gives less wrap width. lastWidth still keeps at least a third of the width, so long page numbers can't squeeze a title to nothing. The blank page after the index also has to get the book's size, not A4, or it would be the one odd page out. I should also check later whether pageFit can describe landscape paper. The comment says upright, and I'm passing the values through as given.

Tests should check that with no paper given, the output is unchanged: same page counts and an A4 MediaBox. With Letter paper, every index page, the blank one included, should carry a Letter MediaBox, and the link rectangles should end at width minus the margin. A long list of entries should need a different number of pages on a shorter sheet, and the count IndexPageCount reports must equal the number of pages PutIndexInFront actually inserts.